Several behaviours of the client dataset chain over SQL statements are wrong or missing today. Text longer than its string field can be cut through the middle of a Big5 character. A time in the last half millisecond of a day can round into the next day. A statement that returns no rows is not refused before it runs. A connection set not to keep an idle connection stays open. An empty command text gives the wrong error message. Each should behave as Delphi's dbExpress and client datasets do, both through a provider and on the statement dataset itself.

The tests for the client dataset cover opening, binding, editing and posting in memory, and command text with empty results and failures. They say nothing about five edge cases that a real bill lookup can reach. Four of the five run through the same Chain fixture, so I am adding tests for them beside the existing ones. Some of the behaviour behind them probably still needs work in the field, statement and connection code.

The first case is truncation. When a string field is narrower than the stored text, a byte-wise cut of "Z" followed by five "功" (A5 5C) at 10 bytes leaves a dangling lead byte. The wanted result is "Z功功功功", which is 9 bytes, so the cut must fall on a whole character. I check this through the client dataset with the field size set before Open. I also check it on a TStringField of size 10 that I attach to the TSQLDataSet directly, because both paths read the value and either could cut it wrongly on its own.

The second case is times. TIME values carry tenths of milliseconds. 23:59:59.9996 must not round up to 24:00:00.000, which would become a date time of 1.0 and display as midnight of the wrong day. I expect it, and 23:59:59.9994, to show 23:59:59.999. I also expect AsDateTime to stay below 1.0, 00:00:00.0004 to show .000 and 12:30:15.0005 to round to .001. So ordinary rounding stays, and only the end of the day is held back. AsString with its default format must still read 23:59:59. I check the statement's own TDateTimeField as well as the client dataset's copy.

The third case is statements that return no rows. A delete or update given as command text should be refused before it executes, with "SQL_CUST: Cursor not returned from Query". Through the provider, with poAllowCommandText on, the message arrives as an EOleException. On the statement it is an EDatabaseError, and the statement stays inactive. The check has to happen after prepare and before execute, and the read-only driver test suggests the driver can now report from prepare whether a statement yields a cursor. I finish with a proper select that returns the three customers, which shows the chain is not left broken. The empty command text case is close to this one. Its message is "Missing query, table name or procedure name" with no component name in front, on both paths, and the client dataset stays closed.

The fourth case is KeepConnection. With the default, the connection stays up and the statement stays prepared after the client dataset opens. With SetKeepConnection(false), a provider request should open, read and close the statement. After that the statement is unprepared and the connection is gone, and the next request connects again. If another TSQLDataSet on the same connection is still open, closing one statement must not drop the connection. Only the last one to close takes it along. This needs the connection to track its open statements rather than disconnect on any close.

The tests must pin down exact message texts and exception class names, the byte length of the truncated text, the displayed milliseconds, the AsDateTime bound, the connected and prepared states at each step, and record counts, so that none of these can drift unnoticed.